Decoding a 16-bit irreversible (9/7) codestream currently produces garbage samples. The intermediate values need about 18 integer bits, and the fixed-point arithmetic saturates them. 16-bit lossy images should decode to within normal quantisation error of their source, about as closely as the black-box reference decoder does. A fixture-based regression test is also needed.

The irreversible reconstruction path probably uses fixed-point samples with a fixed 16-bit fraction. For 8-bit and deeper-but-moderate fixtures that leaves enough integer headroom, and the existing DeepIrreversibleMatchesBlackBox test checks a mean squared error bound of 0.4. A 16-bit source plus wavelet gain needs roughly 18 integer bits, though, and with 16 fraction bits that overflows the 32-bit container and clamps. I want the number of fraction bits to depend on the component precision (and probably the guard bits), so that integer range grows as fraction shrinks. I prefer that to moving everything to 64-bit or float, which would slow the common 8-bit case. The dequantisation, the inverse 9/7 lifting steps and the final rounding and shift all probably need to read the chosen fraction count, and those call sites still need a look.

The test decodes rec_irr16_48x40.j2c and compares it against rec_irr16_48x40.pgm. It asserts matching dimensions, a peak absolute error of at most 3 (the black-box decoder's peak), and a mean squared error of at most 0.5. That should catch saturation, which would give huge errors, while allowing for the lost precision.